The fault-injection walk over the cut operation never exercises the case where the part list (info.txt) outgrows its write buffer and gets flushed to disk while parts are still being created. With short names and few parts, the list only reaches disk at the end, so a failure partway through is never checked against a partially written list. A scenario is needed with many parts and names close to the maximum length. It should confirm that the source is left intact, and that any list already on disk names only parts that exist, in creation order.

The existing cut scenarios (built by cutScenario with the withList and buffered flags) use short part names and small counts. The list of part names that goes into info.txt therefore stays inside its buffer until the end, and the only Write to info.txt happens after every part is made. The walk injects faults at each syscall step, but the one state I most care about never comes up: info.txt is already partly on disk and a later part creation or close then fails. If the list code ever wrote a name before the part existed, or reordered lines, nothing would catch it.

To force a midway flush, each line has to be long and there have to be enough of them. I'll use twenty parts with a stem of 236 'n' characters, so a name like stem + "20.bin" sits near the longest allowed filename. Twenty such lines should overflow the buffer before the cut finishes. The source is patternBytes(kLongParts * 100, 41), so each part is small and the run stays fast. Adding a twenty-first row to the existing table would not help, because those rows share short names.

The check has to handle partial outcomes. The source must always read back unchanged. I build the expected list from the parts that actually exist on disk, in order 1..20, each followed by "\r\n". On success info.txt must equal that exactly. On failure, if info.txt exists, its contents must be a prefix of that string. That is the property: whatever was flushed names only made parts, in order. A listed name whose part is missing, or an out-of-order line, breaks the prefix match.

The step table must match the real syscall sequence, or the walk will miscount. Stat happens twice on the source (existence, then size). There is one Open, then Creates for info.txt, twenty parts and Recons.exe. There are twenty CopyRange calls, silent because the buffered copy takes over. Chmod runs on Recons.exe. The Writes are the info.txt buffer flush, then Recons.exe, then the final info.txt lines. The Closes are the parts ("Stream write error"), Recons.exe, info.txt, and the read-only source. I am inferring the order of the Recons.exe write relative to the last info.txt write from how the list is flushed at close. I still need to confirm it against ops::Cut and recons::PartListFiles. The per-part create messages embed "{dir}/" + longPart(n). mayExist covers the stem wildcard, info.txt and Recons.exe.

The test runs walk on this scenario, prints the number of injected faults, and expects it to be greater than zero. That guards against a step table that silently never matches. The check itself pins down the prefix rule for the list written midway.